Every voice currently re-copies its calibration (attack, decay and release factors, detune and cutoff offsets, and pan gains) into the shared voice lanes on every sample, even though that data only changes between runs. The pan gains are also stored per row. Calibration should be taken once per run, so the per-sample work covers only note expression and output is unchanged.

Today, `prepareSample` does two jobs. It copies the voice's calibration from `t` into `VoiceLanes`, and then, if the voice is neither silent nor engine-off, it steps the note state and writes the pitch bend and expression. The attack, decay and release factors are written before the silence check, for every voice. The detune and cutoff offsets and the pan gains come after it, and the pan gains go into `panLeft[row]`/`panRight[row]`. So the lanes hold one pan copy per row, and silent voices never refresh their offsets or pan. All of this is per-run data, so repeating it every sample is wasted work. The atomic load of `panGains` happens each time as well.

I'll split it into a `readCalibration` per voice that writes all seven values into flat `width` arrays, and `VoiceManager::readCalibration` loops over the voices. I'll call it once before the sample loop in `renderBlock`, and at the start of `renderSample` and `renderVoices`. The pan arrays drop their row dimension, so `Amplify` loads `L.panLeft + i` directly. A test should render a block with several voices and different pans. It should also change the pan between blocks and confirm the change lands at the next run. I still need to check that nothing else indexes `panLeft` by row, and whether the calibration can change mid-run anywhere.